The source files in the SVG layer code, the XML reader header and the fuzz checks are not laid out the way the project's formatter now wants them. Some declarations are wrapped at a narrower width than the configured column limit. Others run long lines past it. Short member functions are crammed onto one line, and trailing comments are misaligned. Every run of the formatter produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, so that running it again changes nothing and later diffs show only substance. Behaviour must not change.

In this SVG source, the drawable_names array is split across two lines with a hanging indent. One row of the hiding_containers initializer has its columns out of step with the row below it. collect_element_ranges and build_layer_texts wrap their parameter lists one per line, even though two parameters fit on one line within the column limit. Inside build_layer_texts, the two partition_point lines that compute first and last for each window run past the limit. The formatter disagrees with all of these, so each of them churns whenever someone formats the file.

The cause is only that the checked-in layout drifted from the formatter configuration. The fix is to take the formatter's output as it is, not to hand-tune line breaks. Hand-tuning would drift again, and a reflow by judgement would be reverted on the next format run. Only whitespace, line breaks and column alignment move. No token, condition or comparison changes. The partition_point predicates keep d.start < w.start and d.end <= w.end exactly. The array sizes of 10 and 11 stay as they are. The empty-ids-and-prefixes early return in collect_element_ranges is untouched.

The same reflow has to reach the related files, or the tree stays inconsistent. The header declaring collect_element_ranges and build_layer_texts needs its parameter wrapping changed to match. The layer_text_bytes computation has the same two over-long partition_point lines. The XML reader header has inline operator++ bodies that need expanding, trailing comments that need realigning, blank lines before private sections, and an operator== that gets joined onto one line. The fuzz checker has several fuzz_check calls and small helpers, such as inside and is_new_color, that get re-wrapped. Probably other files in the tree get the same treatment, and that still needs a look.

Since nothing semantic changes, no new test is needed. The existing tests and fuzz checks should pass unchanged, and that is the confirmation that only layout moved. The useful check is that running the formatter over the tree afterwards leaves every file byte-identical. A build confirms nothing was broken by accident, for example a line comment swallowing code when lines are joined.